When a seek comes in, the file player does not let go of the song's notes or restore the channels until the start of the next cycle. A message queued in the same cycle after the seek can therefore be overridden by that later restore. The seek should take effect where it falls among the cycle's commands, so anything queued after it comes after its restore. The output list also needs room for a full restore of every channel.

Today `apply` handles Seek and SeekEvent by setting `releasesDue_`. At the top of the next `process`, that flag makes the engine append the song's releases, call `release`, and run `restoreAt` at `state_.eventIndex`. This happens after all the cycle's commands have already run, so a queued message that follows the seek in command order lands before the restore and is lost under it. The reset path also has to clear the flag. I will do that work right away, in a private `jump(time)` called from `apply` with `cycleStart`. For SeekEvent the call goes after the event index and tempo are set, so the restore reads the new place. With the call made inline, the flag and its reset are no longer needed, and `process` no longer needs that block.

Doing the restore inline puts more messages in the output list within one cycle. So I am doubling `kOutputBytes`. I also still need to check that the mixer's capacity covers a restore of every channel, and that `kSongReserveBytes`, which is half the output, still leaves enough room. A test should queue a controller message after a seek in the same cycle and confirm it comes out after the restore. It should also check that releases come before the restored state.